The history peak computation spends too much time. For every channel and frame it resamples the whole spline densely, into as many as MaxPixels points, only to pick the highest point strictly inside the From–To window. The peak wavelength and intensity it returns must stay exactly as they are, down to the float and including which of several equal maxima wins, but the search should skip most of that work.

Right now ComputeHistoryPeak fills rows.x and rows.y. It then calls core::SplineResample into the splineX/splineY buffers and walks every resampled point. A point replaces the current best when its y exceeds intensity and it lies strictly between FromWavelength and ToWavelength, and the result is stored as floats. Most of those points sit in low stretches that can never win. I'm moving the search into a core routine, SplinePeak, that computes the second derivatives once. It takes the highest input point inside the window as a floor, since the spline passes through every input point, and skips any interval whose curvature bound keeps it below the next float under that value. The intervals it does visit are interpolated in the same order.

Duplicate x values, NaNs, no input point inside the window, and n below 2 must all behave exactly as before. The rare duplicate-x case falls back to a full resample. Once the search lives in core, PeakRows no longer needs its splineX/splineY buffers. A test should check, across awkward cases, that the new search matches the full visit: equal maxima, float ties, overshoot between equal points, a window between two points, NaN, and a two-point row.